Checking whether a whole UTF-8 string is well formed is slow on long text. It skips ASCII runs but otherwise validates one multi-byte character at a time. Mostly non-ASCII text in particular needs a faster check on CPUs that support wider blocks, with exactly the same answers as today.

Today utf8IsWellFormed loops over the input. It skips ASCII with asciiRun, then calls utf8WellFormedAt on each multi-byte sequence and returns false on the first zero. Non-ASCII stretches therefore cost one call per character. The kernels header is gaining a dispatched utf8WellFormedPrefix with a baseline and a 32-byte table-lookup build. It returns the longest well-formed prefix, or length itself when all of it is well formed. Rather than keep a second, per-character validator here, I can ask for that prefix and compare it to length. Reporting where the fault lies is also useful elsewhere, which is why the shared routine returns a prefix and not a yes/no.

Edge cases: the prefix routine returns 0 for length <= 0, so I short-circuit `length <= 0` to true and keep the empty-string answer as it is now. A sequence cut off at the end must still count as ill-formed, and the prefix then stops before it. Tests should compare every build against a plain decoder by codes. They should cover overlongs, surrogates, values above U+10FFFF, truncation, and faults placed at every position around the 32-byte block edges.